A code mod can be placed so that its sections end too close to the top of guest memory. The heap that follows the mods then has no room, and nothing reports it at load time. Today such a mod loads without complaint, and the problem only appears when the heap is set up. Loading should refuse such a mod right away, with a clear message that names where its sections end. A mod that leaves room for the smallest heap should still load.

In `init_mod_code` I walk the mod's sections and move `cursor` past each one. After each section I round the cursor up to `section_alignment` and add `section_gap`. Each section is already checked against guest memory on its own. Nothing checks what comes after the last section, though, and the guest heap is started where the mods end. A mod whose sections end at, or just before, the end of guest memory passes every check. The heap then has no arena, and the shortfall only shows up later in `init_heap`.

I could leave all of this to `init_heap`, which now gives an arena size of 0 and prints an error when the space is too small. That makes the failure quiet, though: `recomp_alloc` just returns 0 for the whole session. I would rather refuse the mod at load time, where the error is tied to a specific mod and its load address. So after the section loop I add a small helper, `leaves_room_for_heap(cursor)`. It rounds the end up to `section_alignment`, requires the result to be at or above `guest_base`, and requires that the offset plus `GUEST_HEAP_MIN_ARENA` does not exceed `recomp::heap_end_offset`. I use 64-bit arithmetic so the additions cannot wrap. The `error_param` parameter, which was unnamed until now, carries the detail, and it includes the end address in hex. There is no dedicated error code for this, so for now I return `FailedToParseSyms`.

The test for this needs exact boundaries. A load address that leaves exactly the smallest arena must load. One alignment unit higher must be refused with the heap-room message. A section that ends exactly at the end of guest memory must also get that message. Addresses one byte past the end, or ones that wrap around, must still fail on the section check itself. The accepted case should also confirm the RAM used and that the heap after the mod serves one block.